After a capture, the samples are converted into the time arrays, but no spectrum or per-bin results are produced from them. The spectrum, ratio and phase arrays are left unfilled. A single capture should yield the frequency-domain analysis of both channels, so that spectral views show real data.

Today AllocateBuffers carves analysisBlock_ out of one calloc: two time arrays and two spectrum arrays of N doubles each, then ratio and phase arrays of (N+1)/2+1 each. CaptureOnce fills m_pTime for both channels, taking the reversed-input setting into account, and then closes the capture. Nothing ever transforms those samples. I want the document to own one forward-transform plan for N samples. I'll build it once in AllocateBuffers from channel 0's arrays and reuse it for channel 1, rather than making a plan per channel or per capture. Reuse only works if both channels' arrays share the same alignment. So I'll round every sub-array up to a multiple of 8 doubles and switch to a 64-byte aligned_alloc, zeroing the block by hand because aligned_alloc does not clear it.

The header gains a SpectrumPlan member and a declaration for AnalyseSpectra, which CaptureOnce calls right after conversion. releaseBuffers must reset the plan and clear kFlagPlanMade before freeing the block, so the plan never points at freed memory. The total byte count is a multiple of 64 here, which aligned_alloc needs. A test should check that a known sine in either channel gives its peak in the expected bin. It should also check that reallocating with a different window size rebuilds the plan.